The test asset builder has a helper just called `box` that produces an RLE-encoded shape filled with one colour. The name is vague and sits poorly beside the other helpers in the test namespace. It should be renamed to say that it makes a solid, single-colour shape. Every asset that uses it, such as the conversion and options shape paks, must stay byte-for-byte the same.

The anonymous-namespace helper `box(width, height, colour)` wraps `encodeRleShape(RleImage::filled(...))`. Its callers are `ConvAssets::convShapesPak` and `ConvAssets::optShapesPak`. They feed it into `nestedPak`, into plain `PakWriter` entries, and into a `ShapeListWriter::shape` call. The problem is only the name: "box" could just as well mean an outline or a bounding rectangle. I'm renaming it `filledBox` to match the `RleImage::filled` it calls. The body stays as it is, and so does every argument at each call site: the sizes (320×120, 320×200, 20×40, 10×10, 16×16, 320×40) and the colour indices. The generated bytes therefore cannot change.

I'm choosing a plain rename over a new helper with a `filled` flag or a shared `box` plus overloads. The only use is solid fills, and a parameter would add nothing. The helper sits in an anonymous namespace, so only this file sees it. I still need to check for other uses of `box` inside the file that must be updated to match. A related rename elsewhere turns `kPackedHeader` into `kShapePackedHeader`, which keeps its value of 6, in the same spirit. No new test is needed. The existing tests that load these paks should pass unchanged, which shows the output did not move.